Script calls that take a file name or path currently accept strings with an embedded zero byte. The file system stops reading at that byte, so a call like saving to 'keep.txt\0.bak' silently acts on 'keep.txt' instead. Any file or path argument containing a zero byte should be refused as that member's error before anything is read, written, opened or loaded. Other string arguments should keep their zero bytes.

Right now the free functions here take plain types. SaveString, LoadString, PathExists and Open take std::string. CreateScene, CreateSceneIn, LoadScene and LoadSceneIn take const char*. The binding layer reads the Lua string and passes it through unchanged, so an embedded zero byte reaches SaveStringToFile, CreateSceneFromFile or ShellExecute, and the file name gets cut short there. I don't want to add a check inside each function, because that would scatter the refusal and make its error text differ from member to member. Instead I switch each path parameter to the binding layer's path wrappers: FilePath for strings that are given back, PlainFilePath for plain character strings. The parameter reader then refuses the argument before the body runs, and the error names the member and the argument number. Zip and Unzip keep std::string, so zero bytes in ordinary text still pass through.

Inside the bodies, the scene functions now hand path.text on to CreateSceneFromFile and LoadSceneFromFile. The std::string versions can keep passing path as before, because the wrapper converts to const std::string&. The same change is needed wherever else a path comes in: base paths, actor files, texture paths, skins, and probably the file-system, bundle and sound members too. Each one needs a test, and argument numbering matters. For example, LoadSceneFromFile with a zero byte in its directory argument should be refused at argument #2, and nothing on disk should change.